The filter drop-down on the class list toolbar is held to a fixed width. When the interface is translated, longer filter entries get cut off and can't be read. The box should keep its designed width as a minimum and widen when an entry needs more room.

Right now FormClassList gives frmFilter a fixed width of FilterWidth, so the frame never grows. The txtFilter combo inside it is limited to whatever is left after the layout's left margin of 5. With English text that is probably enough. A translation with longer entries overflows, though, and the chosen text is clipped. I'll change the fixed width to a minimum width of FilterWidth, so the design's size still holds as the smallest case. I'll also set the combo's size adjust policy to AdjustToContents, so its size hint follows its longest item and the frame can grow with it. I considered just raising FilterWidth, but any single number fails for some language, so growing to fit the contents is the better fix.

FormStudentList has the same pattern with cmbFilter, so it gets the same two-line fix. For a test, the UI checking code that already walks controls and checks group boxes, buttons and toolbars should also handle QComboBox. For every item it should check that the text is translated and that it fits the edit-field rect the style reports for the current editable and frame state. That catches clipping in any locale instead of only the ones someone remembers to look at.